A part file carries the same tables as a tool library. Because of that, library operations accept it as a library today. The library system opens a part file, and a library writer such as a rewrite or SaveAsTooldb can wipe it and rewrite it as a tool library. Part files should be refused by both, and left byte-for-byte untouched, so that saved parts are not destroyed.

Today openForRewrite uses isToolLibrary as its default accept check, and ToolLibrarySystem::OpenLibrary checks isToolLibrary as well. A part file passes that check because it holds the library tables too. The only thing that tells it apart is its SQLite application_id, set to the "MCPT" value. That constant, kPartApplicationId, lives in an anonymous namespace in the part code. I move it into this header so the library side can see it. I then add isLibraryFile, which is isToolLibrary plus an application_id that is not the part id. A missing pragma value counts as 0, which is not the part id. I make isLibraryFile the default for openForRewrite. I leave isToolLibrary itself alone, because the part code probably still relies on it to validate the tables. OpenLibrary switches to isLibraryFile. Callers that pass their own accept are unaffected, and I still need to check them.

The test should write a sample part and then run each library writer and OpenLibrary against it. It should check that each one fails and that the file's bytes are unchanged.